The timeline source, like several neighbouring files in the Qt port, has drifted from the project's formatting conventions. Several case labels share one line. One long ternary initialiser wraps in an awkward place. A one-line accessor is spread over four lines. Neighbouring files also have include blocks out of order and inconsistent brace layouts. This makes the code harder to scan and makes future reviews noisy, because any touch to these switches reformats them. Bring these files into line with the project's formatter style, with no change in behaviour.

In the timeline file, cTimeline::IsEnabled, cTimeline::Run and cTimeline::HandlesKeyCommand each use switches where several case labels are packed onto one line, for example IDM_SELECT_ALL, IDM_CUT, IDM_COPY, IDM_DELETE, TL_AT_ONCE and TL_DRAG_RANGE sharing a single line. Some bodies sit on the following line and others do not. The strGridBlock initialiser in Run splits its ternary mid-brace. ColumnLabel takes four lines for a single return. None of this is wrong, but it does not match what the formatter produces, so any later edit to these functions drags in unrelated whitespace churn.

The fix is simply to apply the formatter's output by hand, or to run the formatter over the file. In the switches that means one case label per line, with a short body kept on the last label's line, such as "case TL_DRAG_RANGE: return true;" and "default: return false;". I break the strGridBlock ternary before the colon so both arms line up. ColumnLabel collapses to a single line because it fits within the column limit. I could also group the case labels with a helper set or a lookup table, but that would be a behavioural refactor disguised as style. Keeping it purely mechanical makes the change trivially reviewable.

The same pass touches related files so the codebase is consistent. The menu builder's popup calls are re-wrapped, and the MainAccelerators table gets one entry per line. The context-menu switch in cMainEditWnd::showContextMenu and the command switch in cDlgHost::OnCommand get the same case-per-line treatment. Their include lists are re-sorted so the "view/" headers fall in alphabetical order, and QWheelEvent moves after QPainter. Reordering includes can in principle expose a missing dependency in a header, so I need to make sure every file still compiles after the sort.

The main hazard is accidentally altering control flow while splitting lines. In HandlesKeyCommand the grouped cases end in "break", not "return", so the function falls through to the selection logic below the switch. That has to stay exactly as is. In Run, the IDM_CUT, IDM_COPY and IDM_DELETE labels must still share the braced block that computes flags. In IsEnabled, IDM_INSERT_FRAME must still fall through to TL_PLAY_RANGE's "return area == TA_FRAMES". The accelerator table's entries and their order must be preserved exactly, only re-laid-out.

For verification, the existing behaviour is what matters. The build should succeed. Re-running the formatter should produce no further changes, which pins the style. The tests I would want here cover behaviour: IsEnabled returns true for IDM_INSERT_FRAME only in TA_FRAMES, and HandlesKeyCommand still returns false for an unlisted command. Beyond that, there is nothing new to test.